The top-up tests tap the pay button as if it were always reachable. On the real form it sits at the end of a scrolling page, so a tap can miss it or depend on where the form happens to be scrolled. The tests also open the voucher screen as the root of its navigation stack. That leaves no way to check the case where a turned-off switch refuses a red-packet payment, because that refusal closes the screen. The tests should press pay the way a user would. They should check that a refusal leaves the screen without sending an order, and that an allowed payment does send one.

Today `open()` builds a `pf::NavigationController` with the `VoucherCenterViewController` itself as the root, hides the bar, and presents it. Each payment test then calls `driver().tap(...btnPay())` directly. That happens in the order-form test, both UnionPay/red-packet cases, and the switch test. The switch test waits until `isRechecking()` is false, advances the clock, and compares whether any `/1.0/recharge` request went out against `refused`. Nothing checks what the screen does after a refusal.

The pay button belongs to the panel at the bottom of the form, inside the screen's `scrollView()`. It may well lie below the visible frame, and the driver's tap probably only lands on a control that is actually on screen. So the test should bring it into view first. I'll do that in a small helper on the fixture. It sets the content offset to the end of the scroll view, using the content height minus the frame height and clamped at zero so a short form doesn't get a negative offset. It then advances the clock by one to let the keyboard and any slide finish, and asserts that the tap hit. I'd rather set the offset directly than simulate a drag, because a drag adds deceleration and timing that has nothing to do with payment. In the order-form test, the guard tap right after stays a plain `driver().tap`. The form is already scrolled by then, and that tap is only there to show a second press makes no second order.

The refusal path closes the screen, and a root view controller has nothing to pop back to. So `open()` will make a plain `pf::ViewController` the navigation root and push the voucher screen on top without animation. Then "the screen went away" is visible as `navigation->topViewController() != screen`. The UnionPay and success-page checks already look at `topViewController()`, so they keep working with the extra root below. The teardown still dismisses from the window's root view controller, which removes the whole presented stack.

In the switch test, the refused branch should settle until the screen is no longer on top, then assert that no recharge request was made. The allowed branch should settle until a recharge request appears. That is more direct than waiting on `isRechecking()` and guessing one clock tick is enough. It also stops the test from passing when the recheck ends but nothing happens afterwards. Checking request absence only after the screen has closed matters. Checking too early could pass simply because the order hadn't been sent yet.

I should confirm that the refusal in the view controller really pops via its navigation controller rather than dismissing. I also need to check that `scrollView()`, `panel()` and `btnPay()` are reachable from the test as used. If the form ever fits without scrolling, the zero clamp keeps the helper harmless.